The self-test case for an unwritable log (its name is taken by a folder) only checks that one device returns 1 and that the folder is still there. It should also show that the log's failure costs nothing else. Every device is still surveyed and left in setting 0. The result is 1. No log line leaks into the current folder or into the folder that took the log's name.

Today AnUnwritableLogStillReturns1 creates a directory named kqlog.txt, runs the self-test on a single SelfTestDevice, and only asserts that kqlog.txt is still a directory. That leaves open whether the survey stops after the open of the log fails. It also leaves open whether the output is redirected to some fallback file or written inside the directory. With one device, stopping early would not show. So I run two devices. Each starts in alt setting 1, and I check that both pods end in altSetting 0.

To show that no line goes elsewhere, I list the test's folder and expect exactly one entry, kqlog.txt. I also expect that directory to be empty. This pins down "costs the log, not the test" in full, rather than just the return value. The name becomes AnUnwritableLogCostsOnlyTheLog, and the comment spells out the three expectations. I use std::filesystem::directory_iterator over the fixture's folder. That probably assumes the fixture starts in a fresh, empty folder, which still needs a look.